When the player shows a Matroska copy of a camera's stream, its times are wrong. The wall-clock label under the picture and the mark on the day timeline count from the recording's listed start, which is taken from the file's name or creation time. That start lies seconds before the first picture. They also step at the grid's fixed pace, while a camera's pictures come irregularly. So the shown time can be off by seconds from when the picture was actually taken. Both the label and the timeline should name the real moment of the picture on screen, as the file itself records it.

Today WallClockText builds the label from FrameWallTime, using m_openRecording.firstFrameMs, the shown position and the rate. ShowTimelinePosition adds FrameMs(position, rate) to the same firstFrameMs. For AVI that is right. For a Matroska copy it is wrong in two ways. First, firstFrameMs comes from the listing, and for these copies the name or creation time falls before the first picture. Second, the decoder places pictures on a fixed grid, so a position's nominal time can differ from the picture's own timestamp.

The decoder and measurement side now report two things. AviInfo.firstPictureMs carries the file's tagged first-picture moment, with 0 meaning unknown. DecoderState.pictureMs carries the shown picture's time after the file's first, with -1 meaning unknown. I take firstPictureMs from both sources: OnMeasured when a row's measurement succeeds, and OnDecoderState for the open path via RowOfPath. A single helper, UseFirstPictureMs, writes it into m_listing.recordings[row].firstFrameMs. The same helper keeps m_openRecording in step when the paths match, and refills the timeline so the bar starts at the right moment. It returns early if the row is out of range or the value is already set, because OnDecoderState fires often and refilling every time would be wasteful. I correct the listing rather than adding a parallel field, because everything else (the bars, GoToMoment) already reads firstFrameMs. I do not fix the names themselves; the file's own tag is the authority.

For the label, when IsMatroskaPath holds and pictureMs is not negative, I use firstFrameMs plus pictureMs rounded half up with floor(x + 0.5). I then convert to seconds with floor division, so a negative total still lands on the earlier second. ShowTimelinePosition gets the same offset, so the label and the mark agree. AVI and Matroska with an unknown pictureMs keep the grid arithmetic. A picture's time may lie before its position's grid time, which is expected and is the point of the change.

Tests should pin down a few cases. A Matroska row's start moves to the tagged moment once measured or opened. The label shows firstPictureMs plus the rounded pictureMs, not the grid time. A zero firstPictureMs leaves the listing untouched. AVI output is unchanged. Repeated decoder states with the same value do not refill the timeline.